The parameterised pacing and MIDI-timing test tables are hard to read. Each case in the schedule suite spreads across five or six lines, mostly taken up by the spelled-out endpoint kind and repeated duration constructors. The expected timings, which are the point of each case, get lost among them, and the MIDI-timing instantiation is indented far to the right. I want both tables rewritten so each case fits in a couple of lines and the expected values stand out. Every case must keep exactly the same inputs, expectations and test names.

The schedule suite is instantiated with five tagScheduleCase entries. Each one spells out kMIDIEndpointHardware or kMIDIEndpointSoftware, builds its Settings, gives an expected speed, and lists expected send times using microseconds(0) and, in all but the last, milliseconds(n). Because these names are long, the formatter gives every field its own line. "SoftwarePortUnpaced", for example, takes six lines for a name, a joined stream, an endpoint, settings, a number and a list of four times. The MIDI-timing suite has the same problem: it hangs off the INSTANTIATE_TEST_SUITE_P open parenthesis, so its lines are pushed toward the right margin.

Nothing here is wrong in behaviour; the cost is legibility. To shorten the lines, I plan to add two short namespace-scope constexpr aliases for the endpoint kinds, kHardware and kSoftware, and a using ms = milliseconds alias. I will put them just before the first instantiation, because both tables come after that point. Declaring kHardware and kSoftware on one line as constexpr MIDIEndpointKind keeps the type explicit, so the case struct still receives the same enumerator values. I considered a small helper function that builds a case. I rejected it because it would hide which field is which more than the aggregate initialiser does, and it would add indirection to a test table that should read as data.

The one thing to check is the switch from microseconds(0) to ms(0). The expected-times field probably holds microseconds or a common duration type. Converting milliseconds to microseconds is lossless and implicit in std::chrono, so ms(0) compares equal to microseconds(0) and ms(164) equals the old milliseconds(164). The values that are not whole milliseconds must stay as microseconds. These are 1003200 in "OfTheFile" and 103200 and 206400 in "PauseBetweenMessages". Writing them with ms would not compile for a fractional value, and rounding them would change what the tests assert. I will also make sure "HardwarePortForcedUnpaced" still expects two zero times, now written as ms(0), ms(0).

With the names shorter, clang-format can pack each case into two or three lines. I will reflow the MIDI-timing instantiation the same way the schedule one already is: the macro arguments break after the open parenthesis, and the name-generator lambda fits on a single line. The case names, the lambda returning info.param.pszName, and the order of cases stay as they are. The generated test names are therefore unchanged, and any filters or reports that refer to them keep working.

The aliases live at file scope in a test translation unit. I need to confirm that nothing else in the file already declares ms, kHardware or kSoftware, which would clash or shadow. If the file sits inside an anonymous namespace, the names stay local to it. Later tests in the file, such as RemainingTimeCountsBytesAtTheSpeedAndPausesLeft, may also use them, but I am not rewriting those here.

No new test is needed, because the existing parameterised cases are the check. They should build and produce exactly the same pass/fail results and case names as before. If a duration literal were mistyped, for example by turning a microsecond value into milliseconds, the corresponding timing case would fail and catch it.